When a process sharing the file descriptor writes at the same moment as StreamFiles::Write, the write is still recorded as landing at the expected offset. The tracked content is then wrong from that point on. Write should instead notice that the descriptor moved unexpectedly and stop trusting what it knows.

StreamFiles::Write reads the descriptor's offset with lseek before the fwrite. It then flushes. If there was an error or the starting offset could not be read, it clears w->known. Otherwise it calls Noted to record that the n bytes sit at `at`. The flaw is that the offset is shared with the caller's process. If that process writes between our lseek and our flush, our text lands somewhere other than `at`, or gets interleaved, and Noted records something false.

I can't prevent the race cheaply, but I can detect it. After the flush I read the offset again. If it is not exactly at + n, something else moved the descriptor, so I mark the state unknown rather than guess where the text went. An unreadable offset gives -1, which never equals at + n, so that case also falls to unknown. A test should show that a concurrent extra write through the same descriptor leaves known false. An ordinary write should still get noted.